Several syntax highlighters carry their own copies of the same small scanning routines: blank runs, hex prefixes, exponents, backslash-escaped quoted strings, and single-byte tokens. The Perl highlighter is one of them, and its copies already differ from the other languages' copies in minor ways. That makes bugs easy to fix in one language and miss in another. I want the Perl highlighter to use the same shared scanning behaviour as the other highlighters, so these rules stay consistent. Perl's tokens, their kinds and their boundaries must stay exactly as they are today.

In the Perl highlighter, `spaceRule` skips blanks from `run_ + 1` and marks a Space token. `numberRule` tests for a `0x`/`0X` prefix followed by a hex digit, and for a `0b` prefix followed by 0 or 1. It folds case with `| 0x20` on a byte computed once as `base`. It then scans digits and underscores and an optional fraction. Last it checks for an exponent: an `e`, an optional sign, and at least one digit, and only then consumes it. `stringRule` takes the opening quote, lets a backslash swallow the next byte (or only itself at the line end), and stops after the matching quote or at the line end. `arrayRule` falls back to one Invalid byte. The Java, JScript and R highlighters hold near-identical copies, so I am moving all of them onto shared base helpers.

For Perl, `spaceRule` becomes `runOf(Blanks, Space)`, the hex test becomes `hexPrefixAt`, and the exponent block becomes `run_ = exponentEnd(run_)`. The string loop becomes `escapedLiteral(String)` and the Invalid fallback becomes `oneByte(Invalid)`. Perl alone needs the binary prefix, so that test stays local. With `base` gone, it folds case inline. Underscore-friendly digit skipping also stays local, because Perl allows `_` in mantissa digits while the exponent scan only takes plain digits. I need to confirm that `exponentEnd` keeps that digits-only exponent and returns its argument unchanged when no digit follows `e` or the sign. I also need to confirm that `escapedLiteral` treats a trailing backslash the way the old loop did.

Tests should pin down the current Perl boundaries:
- `0x1F_FF` and `0X1f`, while `0xg` is not taken as a hex number.
- `0b10_1`.
- `1_000.5e+10`, and `1e` and `1e+` ending before the `e`.
- `.5` still counting as a number.
- Strings with an escaped quote, unterminated strings, and a string ending in a lone backslash.
- `@` followed by an unexpected byte giving a one-byte Invalid token.
- Runs of blanks forming one Space token.